The test meter's A-XDR writer has no way to encode bit-string or float32 values. Tests therefore cannot build COSEM objects that carry these types, such as a status word or a float reading. The writer should support both, and each should be checked against golden bytes.

T_AxdrWriter in the header declares tag writers for array, structure, boolean, the integer widths, octet string and enum. It has nothing for tag 4 (bit-string) or tag 23 (float32). The test meter objects I am about to add, the status word among them, probably need a bit-string, and float values need float32. So I declare BitString and Float32 next to their neighbours, in tag order. For the bits, a text of '1' and '0' characters is the easiest input for a test to read. I document the order in a comment: the first character is the most significant bit of the first byte.

The length written is the count of bits, not the count of bytes. A last byte that is partly filled gets zero padding at its low end. For Float32 I copy the IEEE bits into a uint32_t with memcpy and write them big-endian. Golden cases pin both down. Ten bits "1000000101" must give 040A8140, and 1.5F must give 173FC00000.